Publishing to a broker accepts inputs that go wrong later or quietly. A sensor name of any length is taken, even though it ends up in a tile's name, in topics and in the client id. A password file that group or others can read is used without a word. A NUL in the user or password is passed on and gets cut short there. A CA file given with a plain mqtt:// broker is accepted. The tool should refuse each of these at startup and say why. An open password file should still be usable when the user explicitly asks for it.

Today checkName only rejects an empty name or a disallowed character. readPasswordFile only checks that the file exists, is a plain file, and has a first line that is neither empty nor too long. Nothing checks the broker target as a whole.

I'll cap names at a NAME_MAX_LENGTH of 100. The limit lives in the header so callers and tests can see it, and the error names both the limit and the actual length. For the password file, I refuse any group or other permission bits, the way ssh refuses an open key, and print the mode with a chmod 600 hint. The bypass is a defaulted allowOpen parameter, so existing callers get strict behaviour, and the command line forwards its own opt-in flag.

A NUL can arrive by three routes: inside the password file's line, in the user part of the URL, or in fields set later. So I check the line read from the file, and a new checkTarget rejects a NUL in user or password. checkTarget also rejects a CA file paired with a non-TLS URL. It returns a reason string like checkName does, and brokerTarget calls it after caFile is set.

Tests should cover:
- a name of exactly 100 characters passes and 101 fails;
- mode 0640 is refused unless allowed, and 0600 passes;
- a NUL in the password file's first line is refused;
- a CA file with mqtt:// is refused.